Two things are missing from the log views. The error log view gives only a result code for a failed download and not the reason it failed, such as the server's status or a system error. And deleting a success record does not let that picture be downloaded again. Both should work.

Today InsertErrorRow fills status, time, path and URL, and no more. The reason a download failed, which the worker already puts into words, goes nowhere in the list. I want InsertErrorRow to take a reason string and put it in ERROR_REASON_COLUMN, with "" when it is not known. LoadErrorLog will load the reasons kept beside the log and look each one up by record index. I size that load from the file's length divided by the record size and clamp it to INT32_MAX, so a missing or oddly sized file cannot break the view. Every other caller of InsertErrorRow needs the new argument too, and that still needs a look.

For deletes, LogViews has no link to the picture history. I give it a non-owning PictureHistory pointer, set through SetHistory and null by default. A null check keeps LogViews usable without one. DeleteSelected calls Forget only for success rows with a positive index. A test should check that a deleted success record is forgotten while error rows are not, and that reasons appear in the right rows.